The fake backend used in the tests only ever accepts the API key it was started with. A real backend can retire a key and accept only a new one, and the tests have no way to reproduce that. I want a test control that replaces the key in force while the server runs, so that only the new key is authorised afterwards. A badly formed request to that control should get a 400. The request log should keep the verdicts it recorded before the change, and a reset should bring back the start key. With this, tests can check that a client kept across a configuration change sends the key that is in force.

At the moment the constructor builds expectedAuthorization_ once, in its initializer list, from "Apikey " plus the key. It trims the result because HTTP drops surrounding blanks, so an empty key arrives as a bare "Apikey". Nothing changes that value later. I will move that construction into a small helper, authorizationFor, so the constructor and the new control share it and the trimming rule applies to a replaced key as well. I also keep the start value in a separate startAuthorization_ member, so that the /__control/reset handler can restore it next to clearing faults, events and assessment values. The header declares startAuthorization_ before expectedAuthorization_, so initialising the second from the first in the initializer list is valid.

The new POST control reads its body as JSON. It checks json::nestingWithin first and then parses without exceptions, which matches how a body is handled elsewhere. It rejects with 400 anything that is not an object, lacks "api_key", or has a non-string value there. On success it replaces expectedAuthorization_ and returns Reply::result(nullptr). Requests already in the log keep their authorization_ok, because the verdict is recorded when each request arrives. On the client side, FixtureBackend needs a setApiKey wrapper that posts the body.

The test should pin down several things. A request with the start key succeeds before the rotation and gets 401 after it. The rotated key gets 200. A body without "api_key" and one with a numeric value both get 400. The log holds three entries with verdicts true, false and true; that count probably relies on control calls not being logged, which I should confirm. After a reset the start key passes again and the rotated key gets 401.